When 全体表示 (fit-to-window) is chosen, the board can only be drawn at a whole-number dot pitch. On a wide window that leaves much of the width unused. The board should fill the window's width instead, shown larger with every dot still a whole number of pixels. Clicking and drawing on the board must still hit the dot under the pointer, and repainted dots must appear where they actually lie.

Today the paint box's widget size equals its surface size: `SetSize` calls `setFixedSize(width_, height_)`. Mouse positions, `VisibleRect` and repaint rectangles are all in that one coordinate space. Once the surface is shown scaled, three things diverge. The widget size becomes `width_ * scale_`, floored so it never exceeds the width the scale was chosen for. Incoming mouse positions have to be divided back into surface pixels. And dirty surface boxes have to be grown into widget rectangles, while visible widget rectangles shrink back into surface ones for `NeedsDrawing`. I'd rather keep the document drawing at its own pitch and scale only the box's presentation. The alternative, a fractional pitch, would break the whole-pixel dot model everywhere else. Smooth scaling samples neighbouring pixels, so each mapped rectangle gets one pixel of margin and is clipped to its bounds.

A scale below 1 or not finite is treated as 1. At 1 every mapping returns its input, so behaviour is unchanged. The main form has to apply the fit scale after relayout. Ctrl-wheel zoom has to use the shown pitch and the widget point. A test should click dots at both corners and in the middle under a fit scale above 1, check that each turns red, and check that the grabbed widget shows red at the dot's mapped centre.